The publishing service keeps a rate-limit bucket for every account number that ever sends a request. A client that keeps inventing new account numbers can grow that table without end. The table needs a fixed size limit. Accounts that are still busy must keep their limits.

Right now takeToken looks up the account in buckets_. If it finds none, it inserts a fresh Bucket holding limits_.burst tokens stamped with now, and nothing ever removes entries. I'm adding maxTracked to PublishLimits. Once buckets_ reaches that size, I drop every bucket whose time since lastMs covers a full refill, which is burst * 1000 / perSecond milliseconds. Such a bucket would be rebuilt identically on the next request, so dropping it loses nothing. If the table is still full after that, the request is refused.

I chose this over evicting the oldest or a random entry because those would let a flood of new numbers reset the limits of busy accounts. The cost is that a new account can be refused while the table is full, and the test pins that down. I should check whether the sweep runs before or after a known account is looked up, because a tracked account could be refused when the table is full. In the test, with burst 2, perSecond 1 and maxTracked 2, accounts "1" and "2" pass. "3" gets T::tooFast(). After 2000 ms both old buckets are full again and get pruned, so "3" and then "1" succeed.